Several command-line tools each keep their own copy of the helper that reads FILE (or stdin) and unpacks an XML object from it, and the copies have drifted. Most return 1 when the input is unreadable or lacks the element. One returns 2 for an unreadable file and names the file in its message, which contradicts the documented rule that every command exits with 1 when input cannot be read. I want a single, consistent behaviour across all tools.

In the job tool, a file-local ReadObject reads the input through ovo::ReadInput and unpacks it into an orvacmn::OVOXMLSupport. When Unpack returns 0, it prints "no <Name> element in the input" and returns false. RunNextRun, RunAssign and RunSort then exit with 1. The energy tool has the same copy, and the software tools have an equivalent ReadApplication. The domain-merge tool's version returns an int: 2 when the file cannot be read, and 1 with the file name in the message. The header comment on ReadInput already says every command exits with 1 on unreadable input, so that 2 is the odd one out.

Rather than pick one local copy and leave the others, I'll declare ReadObject once in the ovo header, next to ReadInput, and define it beside ReadInput. It takes the bool shape most callers already use. In this file the change is simply that each call site becomes ovo::ReadObject and the local definition goes away. The error text and exit codes stay the same here. In the merge and update tools, the bare ReadInput failures that returned 2 should return 1 too. The domain messages lose the file name and say "in the input" instead. I accept that, for consistency.

A test should check that an unreadable file and a file missing the element both exit with 1 for each subcommand here, that the second case prints "no <…> element in the input", and that valid input still produces the same output as before.